The panel controller's `isVisible()` is misleading. It turns false as soon as closing starts, while the panel window is still on screen, so readers easily take it for window visibility. The query should be named for what it reports, whether the panel is logically open, and every caller should be updated to match.

The controller has three states: Hidden, Open, and Closing. In Closing the window stays up for closeDelay, but `isVisible()` already returns false, because it only reflects `m_isVisible`, the logical open flag. In `AppDelegate::setupWindows` the screens-changed handler uses it to decide whether to reframe the panel at once, and the comment there already says that a closed or closing panel takes the new frame when it next opens. `togglePanelFromTray` uses it to choose between hiding and showing. Both callers mean "open", and the name suggests window visibility, which differs during Closing. I am renaming the query and its member to `isOpen` and `m_isOpen` rather than changing behaviour, and I will reword the header comments so the state list does not say "visible".

The behaviour stays the same. The reframe and toggle conditions keep the same truth value. I also have to update the other caller in `main` and every test assertion that queries the controller, including the Rig predicates and the tray-toggle and screen-change tests. The existing tests already pin the semantics: the controller reports not open while the panel is still shown during Closing. They only need the rename to compile and pass.